The practice history list breaks down on odd files in the history folder. It reads every file whole just to list it. It accepts headers that claim absurd word counts or times. It cannot delete a file whose name is not UTF-8. It shows the half-written temporary files that an interrupted save leaves behind. Those temporary files also pile up in the data, review and history folders. The list should stay cheap and give each file a clear outcome. Every listed file must be deletable. Stale leftovers of the program's own writes should be cleaned at start, without touching anything else.

Today `ListHistory` opens each file and keeps the report from that one read, so `entries.first().report()` works without touching the disk again. That means listing costs as much as reading everything, even for a file far larger than any report. `DeleteHistoryEntry` takes a `QString` file name. A name whose bytes are not UTF-8 does not survive decoding and encoding back, so such a file can be listed but probably not deleted. The header parser accepts words and seconds up to the int32 maximum, so a header claiming 2147483647 words reads as a real test.

I want the list to read only the header, from a bounded prefix of each file. The report is read when an entry is shown, through `ReadKeptTest(entry)`. Each entry carries `nativeName`, the raw bytes of its name, and both reading and deleting go through those bytes, not through a decoded string. That is why `DeleteHistoryEntry` should take the `HistoryEntry` itself rather than a name. Passing a `QString` again would only bring back the round-trip problem. Deleting an entry that is already gone should report `FileError::Kind::Missing`, not a generic failure. The rule that only names within the folder can be deleted stays, and so does its message text.

The header bounds become what the program can actually write: `MostHistoryWords` and `MostHistorySeconds`. The test rows pin their edges: 2097152 words (a report of 4 MiB) passes and 2097153 does not. 2678400 seconds (a month) passes and 2678401 does not. A 999-minute time must still pass. The argument line is checked the same way. Two outcomes need separate checks. Some are visible from the header alone: `NotAReport`, or `TooLarge` for a file past `MaxHistoryFileBytes`. Others appear only when the whole file is read, such as a report body that is not UTF-8. So the test records both `problem` in the list and the problem `ReadKeptTest` gives, and then checks that the entry deletes.

The atomic writer leaves `target.XXXXXX.saving` files when a write is cut short. The list must not show those. But a file like `draft.saving`, with no six-character drawn part, is not the writer's and stays listed. `RemoveLeftoverWrites` at start removes leftovers, but only where the target is something the program writes there. In the data folder that is the settings file and the two pools, matched by exact name. In the review and history folders it is `.txt` targets. The drawn part must be exactly six letters or digits. A name with five characters, a sign, or no drawn part stays, as does a `.png` target.

Two hazards remain. First, a recent temporary file may belong to a write still under way, so only files older than some age go. The test ages a file by setting its modification time an hour back with `utimensat`, and leaves the fresh one in place. Second, a link or a folder under a temporary name must never be removed, and removal must not follow a link to its target. The test checks both names survive, along with `outside.txt`, which the link points to. Checks use `lstat` so a dangling or live link counts as present.

The old once-only read test becomes this. Listing 26 entries costs 25 reads. The first entry's header gives its issue section. Reading its report costs exactly one more read. Test helpers write, age and check files by raw byte names, so non-UTF-8 names can be made at all. `HistoryProblem` needs a metatype for the data columns.